A station test has to show that a COMMIT removes only its own log. To do that it has to hold one station in the middle of a commit: its data file's log name is already gone, but the log is still held. It then steps other stations through that moment. Today the station program can only crash at a numbered point. It cannot stop, let a test act, and then carry on. We want a command-line option that pauses once at that moment and announces it.

Right now the station's transaction hook, PassTransactionPoint, ignores which CrashPoint it gets. It only counts the point through PassPoint, so that --crash-at can raise SIGKILL at a chosen count. The transaction code is gaining a kLogRemoved point, which comes after the commit point, once one log's name is removed while the log itself is still held. The new station test needs the committer to stop exactly there. The adder and importer stations then add records, and the importer starts its own transaction. Killing the process would not help, because the commit has to finish afterwards so the test can check that it leaves the importer's log alone.

So I'll add a --pause-at-log-removed flag, parsed in main alongside --fixed-clock, that sets a global bool. PassTransactionPoint still counts the point first, so crash numbering stays as it is. If the flag is set and the point is kLogRemoved, it clears the flag so only the first occurrence pauses. It then writes "paused" with std::endl, so the pipe is flushed and the test's ReadLine sees it. Then it blocks on std::getline from stdin. That line has to be consumed right there and must not be read as a command; the test sends "go on" for this. Pausing on one point only, rather than adding a general pause-at-count, keeps the test independent of how many points come before it. The header comment listing the options needs a matching entry.